The stage 5-3 test for the cannon pipe only checks the pipe's data: its box, the launch speeds of 10 and -2, and that it has no target. Nothing checks what the shot does once the level runs, so a change in how the launch meets the player's own speed limit would go unnoticed. The test's name, "over the last stretch from above", also overstates it, since only a running player gets that far. I want the test to follow the shot walking and with run held, to where it lands or to the goal line, and to carry a truthful name.

Today the test reads the first warp pipe and checks its box at 2863, 192, launch_vx of 10, launch_vy of -2 and a null target. That shows what the pipe asks for. It says nothing about where the player ends up. From working the shot through, the launch sets the speeds, but the player's own horizontal limit applies from that same frame's motion onward. So the player does not travel at 10 px a frame. It moves at walking speed, 1.4, or at running speed, 3.6, if run is held. The jump then rises high and comes down a long way from where the name implies.

I'll keep the data checks and add a run through the real level update for each of the two cases. Each case rebuilds stage_5_3_new and puts the player at pipe.x + 8, pipe.y. It holds down, and run as the case needs, for one step, then lets go of down and leaves run as it was. The player should reappear after 59 steps, one step past 3192: at 3193.4 walking or 3195.6 running, with y at -2.5. At that moment motion_x.speed should equal 1.4 or 3.6, which records plainly that the player's own limit wins over the launch's 10.

From there I step until the phase leaves PHASE_MAIN or the player touches ground, capped at 300 frames, and track the lowest y along the way. The peak should be -56.25 in both cases, because the vertical arc does not depend on run. Walking should settle after 111 frames at x 3348.79. That is past the last pillar at 3232 and short of the step at 3360 below the goal. The player should rest on the floor's sunk top with y2 at 242, and one more step should leave x2 at 3359, against the step. Running should end after 56 frames at 3397.21, in PHASE_SCRIPTED, with x2 beyond the goal line at 3408, still in the air. In both cases dying must stay 0.

The stopping condition has to cover both endings: the walking case never reaches the goal, and the running case never touches ground. I also want the extra step after the walking landing, because a landing position alone would not show whether the step wall stops the player. Rebuilding for each case keeps the second case free of state left over from the first.

The other way to check this would be to assert positions frame by frame. That would tie the test to every detail of the arc. Checking the exit point, the speed, the peak, the frame count and the final spot catches the meaningful failures without that brittleness. The old name no longer fits, so it becomes "TheCannonPipeThrowsThePlayerPastTheLastPillar", and a comment above the test explains the two outcomes. I need <algorithm> for std::min in the peak tracking.

The same shot exists on stage 5-1, where the player flies over a row of winged circlers, so it wants a matching test there. That test should record which circlers are stomped and on which frames, and where the player lands. That keeps the behaviour of both cannons pinned in the same way.